On Windows, the double-release check cannot spot a plug-in that frees the same block twice. The second free may just return memory the allocator has already handed out again, so nothing shows up. While the checker watches a library, its frees should be tracked as well as its lock calls, so that a double free gets reported.

LockWatchBinding is bound for the life of one library. While it lives it redirects that library's lock and unlock calls to the checker's pair, then restores them when it ends. It holds the slots in lockSlot_ and unlockSlot_ and the originals in savedLock_ and savedUnlock_. On POSIX the class does nothing. The releaseTwice check now wants a count of frees of blocks that are no longer allocated. On Windows that count probably has to come from catching the library's free calls, which is a job this binding already does for locks.

So I'm adding freeSlot_ and savedFree_ next to the lock fields instead of writing a second binding class that would repeat the same patch-and-restore work. I'm also updating the class comment to say frees are bound too and to point at check/heap_usage.h. The constructor and destructor still need a look. They should fill and restore the free slot the same way as the lock slots, and leave things untouched when the library has no free import.

A test should check that a plug-in freeing twice raises the second-release fault. It should also check that the original free is back once the binding ends.